The settings file logic can only be exercised through the disk today. Reading goes straight from the file path to a LoadedSettings, and writing goes straight from TDati to an atomic replace of the file. So checking how stored values, date/time formats, port overrides and unreadable times are interpreted, or what text a save produces from existing content, means creating real files. The wanted outcome is to reach that same parsing and rendering behaviour from plain text in memory, unchanged from what read() and write() do now.

SettingsFile::read() reads the file with readSmallFile under kMaxBytes and builds an IniDocument from the bytes. It walks settingKeys(), visits each field to readInto the LoadedSettings using m_timeFormat, and finally collects portOverridesIn(document). write() reads the existing file first and bails out with false if it is Unreadable. It then loads the existing bytes into an IniDocument, sets every key to toStored of the matching TDati field, takes the document text, and hands it to replaceFileAtomically with kPrivateMode. Both paths mix the real work with file I/O, and the only thing the real work uses from the object is m_timeFormat.

I want to pull the byte-level work out into two free functions declared in the header. One takes bytes and a DateTimeFormat and returns LoadedSettings. The other takes the existing text, the TDati and a format and returns the new text. read() and write() then become thin wrappers, so the disk handling, the Unreadable early return and the atomic replace stay where they are. The obvious alternative is to make the class take an injectable file source, but the class only needs the format. Free functions are simpler and carry no interface. The header needs string_view, and its comment should say what the functions are for.

Tests should pin down a few things. Parsing empty bytes should give a default LoadedSettings. A bad time value should land in unreadTimes. Port overrides should come through. Rendering should keep unrelated sections and lines from the existing text while rewriting known keys, and feeding rendered text back into the parser should give the same settings. Passing a string_view into IniDocument is probably fine, but I should confirm that its constructor accepts one without copying trouble.